When the trial balance is exported to PDF, nobody is told if its debit and credit totals do not agree. The export should still produce the document, but any imbalance should be reported to the user as a warning.

Today `frmsumsal::cmdpdf_Click` reads every `FilaBalance` from `Calculo` and writes each one with `datos.bloque(fila)`. It then closes and confirms the data file. The rows are never totalled here, so an unbalanced trial balance reaches the PDF with no signal. The renderer probably closes the balance with totals, so I want the same totals in the form. I accumulate a `Sumas` from each row inside the existing loop. I don't make a second pass over `Calculo`, because the rows are only streamed once. After `archivoDatos.confirmar()` I ask `descuadres(sumas)` for each mismatch and send one "El balance no cuadra: " message per mismatch through `plataforma_.aviso`.

This is only a warning. The export still goes ahead, and when `aviso` is empty nothing is reported. Tests should check that a balanced set produces no warning and that an unbalanced set produces one warning per mismatch while the PDF is still written.